The lottery panel has three shortcomings today. First, it forgets the lottery I picked and starts on 腾讯分分彩 on every launch. Second, when the countdown reaches zero the new draw only shows up on the next 30-second poll, so results come in late. Third, if the lottery catalogue fails to load at startup, nothing ever tries again and the picker stays empty until the app restarts.

I want three things. The selection should persist across runs. The new draw should be fetched quickly once the countdown ends. A failed catalogue should be retried on its own, and the picker should also let me retry by hand.

Today the provider's constructor takes the API service, the clock and a parent, and `_currentLotteryType` always starts at 腾讯分分彩. `_init` asks `loadMeta` once. If the catalogue is missing the chosen lottery it falls back to the first entry. On failure it only logs. Either way it calculates the countdown, emits `changed`, and starts the 30-second fetch timer and the one-second countdown timer. A failed catalogue is therefore never fetched again. Polling only runs on the 30-second timer, so when a draw is due the user can wait up to that long.

For persistence I'll take an optional `Preferences*` in the constructor, placed before `parent`, and read the last lottery type with the default as fallback. That means AppContext has to pass its preferences store. If the catalogue no longer has the remembered lottery, the default is better than the first entry in the list, so I'll prefer the default and use the first entry only when the default is absent too. Writing the choice in `changeLotteryType` is probably where the save goes, but I still need to check that the implementation does it.

For the catalogue I'll move the load into `_loadCatalogue`. The state will be Loading, Failed or Loaded, exposed with its own signal so the picker can show a 重试 button. Retries back off, starting at 2 s and doubling up to a 60 s cap. I'll decide Loaded versus Failed from `_api->catalogue().isLoaded()` rather than from the result alone, so a catalogue the ApiService already holds still counts. Polls, timers and `_initialized` must start only on the first completion, or every retry would restart them. Once the catalogue loads, `_updateFromCache(false)` picks up draws that were polled earlier but could not be matched to a lottery, without announcing them as new. `retryCatalogue` does nothing when the state is Loaded or a request is already in flight.

I'll drive the fast fetch after the countdown, the "chase", from `tick()` on the injected clock rather than a second QTimer, so tests stay deterministic. When the countdown reaches its due time I'll remember the current issue, poll immediately, then poll every 3 s for at most 10 tries, and stop as soon as the issue changes. A bounded chase keeps a stalled feed from turning into a 3-second poll forever. The catalogue back-off uses the same tick path. I'll count polls in flight, and `busy()` will expose that along with the catalogue request, so tests can wait for quiet.

The tests should use the fixture's advance helper, which moves the clock, calls `tick()` and waits for `!busy()`. They need to cover three cases: the draw arriving on the first try, on the third try, and never. Each should check that no poll happens before the countdown ends, that exactly one poll happens per chase step, and that `chasingDraw()` ends false. Further tests should check that a lottery stored in preferences is restored, that a stale one falls back to the default, and that a failed catalogue is retried after the doubling delays, or at once through `retryCatalogue`.